In the HTML report's list of observed patterns, each lane lists its individuals by bare name, even when the sample table assigns them to populations. The plain-text report already writes each name followed by its population in parentheses. The HTML list should show the same population labels so that the two reports agree and a reader can tell the groups apart.

Today `namesOf` builds the text form. It takes the individuals of a pattern, adds " (population)" to each name when `sample.hasPopulations()` is true, and joins the result with ", ". `appendObserved` builds its own list straight from `sample.individuals[p]`, wraps each name in a span so that it breaks only at the commas, and never adds the population. I don't want to escape and re-split the joined string from `namesOf`, and I don't want a second copy of the suffix logic in the HTML path either. So I pull the per-name list out into `laneNames`, which returns a vector. `namesOf` then becomes a join over it, and its output is unchanged. The HTML code wraps each entry in a span after `htmlEscape`, so the span now holds the population label as well.

The bounds check moves into `laneNames`. A pattern index at or beyond `individuals.size()` returns an empty vector, so the HTML loop needs no guard of its own. A test should check that with populations present, an HTML item reads like "A1 (North)" inside one span. Without populations, the output should stay as it is now.